Today every update splits the access log and empties it, which breaks when the web server owns and rotates the log itself. Users need a configured "Loging" setting of Follow under which the log and its rotated files are only read, never emptied. The place reached must be remembered between updates.

UpdateAccessLog always calls SplitAccessLog with the home, the "LogFile" path and the current time. The split moves lines into day files and a carry-over file and then truncates the log. That is wrong when the web server rotates its own log: we would be cutting a file we do not own. The split module is gaining FollowAccessLog, which does the same moves but only reads the log and its rotated files and keeps the place reached in vazivev.follow. It takes the same arguments, so it is enough to choose between the two calls on the "Loging" setting, compared case-insensitively with "Follow".

I keep the rest of the function as it is. LastSplitToday is still consulted afterwards, and that probably holds for both paths because they share the HSplit machinery. The "Loging" spelling is the key users write in the config, so it stays. A test should pin two things. First, with Follow set, the log file keeps its bytes after an update and the follow place is written. Second, any other value, including an empty one, still takes the existing split path.